The Postfix test fixture manages its own temporary directory: it creates it in Start and removes it by hand in its destructor. Every server fixture repeats this, and the removal must be placed after the server has stopped. We want the directory to exist from construction, to always go away after the server is down, and no "postfix stop" run when the master never started.

Today Postfix creates dir_ with TempDir("postfix") inside Start. The destructor bails out if dir_ is empty, reads queue/pid/master.pid, always runs Command("stop"), polls the master with kill(master, 0) up to 100 times at 50 ms, and then calls fs::remove_all itself. Other fixtures probably carry the same boilerplate. I'll move the directory into a small shared base, constructed with the tag, whose destructor removes dir_ when it is non-empty. A base class rather than a member suits this because the base destructor always runs after the derived destructor body, so the directory outlives the stop-and-wait no matter how members are ordered. Postfix inherits it privately (class default), passes "postfix" in its constructor, and drops its own dir_ member and removal code.

Since the directory now exists even when Start is never called, the early return on empty dir_ is gone. ReadFile on a missing pid file should give 0 via atoi, so I guard Command("stop") with master > 0 and avoid invoking postfix against a half-built config. A test should check that a constructed but unstarted fixture tears down quietly and leaves no directory behind, and that a started one stops before removal. Other fixtures probably need the same conversion and still need a look.